NamedMutex and isNamedMutexPresent take a name as a byte string that is documented as UTF-8. Byte strings in this program come in more than one encoding, though, and a caller that passes the program's narrow text instead of UTF-8 silently gets a different lock. Two parts of the program that mean the same name could then both think they hold it. The name should be taken as Unicode text, so the same name always means the same lock whatever encoding it came from. The lock file should also appear in the runtime folder under the file system's own form of the name.

Today the constructor takes a std::string and builds the lock file name from its raw bytes. It percent-encodes '/', '%', control bytes and 0x7f, and keeps every other byte as it is. If the result is empty or longer than 180 bytes, it uses "sha1-" plus the hex SHA-1 of the input bytes instead. The result is joined to the encoded runtime directory. The header asks for UTF-8, but nothing enforces that. Elsewhere the program converts between QString and a narrow encoding through textcodec. So a name that arrives as narrow bytes, for example Chinese text from the configuration, gives different bytes and therefore a different lock file than the same name in UTF-8. That breaks exclusion without any error, which is the worst kind of failure for a lock.

The fix I want is to make the API take a QString, so there is only one way to say a name. I prefer this to keeping std::string and converting inside from some assumed encoding. Any assumption would be wrong for some caller, and the point is that the caller knows what its bytes mean and should decode them itself. I also want bytes to stop working at compile time. The test can pin that with static_asserts that NamedMutex is not constructible from std::string or const char*.

Inside, I turn the name into bytes with QFile::encodeName. The lock file then carries the file system's form of the name, which keeps it readable in the folder, as the comment intends. The escaping loop runs over those bytes, with an explicit cast to unsigned char for the comparisons. The SHA-1 fallback hashes the same encoded bytes, and the 180 limit now counts file-system bytes. An empty name still falls back to the hash. The helper can return a QByteArray, so the path is built without std::string round trips. The error messages need narrow text, so they go through textcodec::toNarrow. I should also include cstdio, since snprintf is used there.

The declarations of NamedMutex and isNamedMutexPresent change, and so does every caller. The test's holdAndWait child takes a QString. Other callers in the project probably pass std::string today and still need a look, so that each one decodes its name from the encoding it really holds.

The tests should cover these points:
- A name converted to narrow text and back with textcodec takes the same lock as the original QString.
- A Chinese name held by a child process is seen by the parent and dropped when the child is killed.
- release gives the name up.
- The open-failure path throws for a Chinese name. Making a directory called "zeln-mutex-视图-blocked.lock" should block the open, which also pins that the lock file is named in the file system's form and not escaped.